In the TagDataLayout test, the final state of the tag-data chip is checked with five separate EXPECT_EQ lines, one per array entry. When one fails, the message does not clearly say which index was wrong, and the repeated calls make the checks verbose. The wanted outcome: the same entries and expected words are still verified, failures name the offending index, and the block reads more compactly.

Right now the test checks chip().Entry(0x50000, …) separately at five indices. The expected values are for ways 16 and 31 from the high write, and for indices 5, (1 << 6) + 5 and (15 << 6) + 5 from the short write, where the missing words come back as 0. Each check is its own EXPECT_EQ, and the index is buried inside a computed expression. That makes a failure harder to read. The one comment also explains only the short write's zero fill.

I'll move the index and expected Words pairs into a local array of std::pair<uint32_t, Words>. A single range-for over it, with structured bindings, will run EXPECT_EQ and stream the index into the failure message. That keeps gtest's non-fatal behaviour, so every entry is still checked even if one fails. I'd rather do this than use a parameterized test, because the entries depend on the chip state built up by the earlier operations in this same test. I'll widen the comment into one line that covers both the high-write ways and the zero fill. The expected values must stay exactly as they are, so the test pins down the same behaviour. The later small-gateway section is untouched.